Two of our program tests, the metafile-failure test and the point-table test, each carry their own copy of the same hand-written settings file for the demonstration case. Each also has its own copy of the code that builds the default demo case once and saves it as DEMO with that settings file beside it. The copies can drift apart, and any new test that needs "a demo case whose settings must survive untouched" would have to paste them a third time. I want a single shared fixture for this that every test uses, with no change to what the tests check.

Right now the metafile-failure test defines a file-local `kOldAux` string. It is a title line ending in 10, four blank lines ending in 0, three coordinate pairs and six rows of six levels. The test also has a static `demo()` helper that builds `democase::makeDemoCase(democase::Params{})` once. Its `layOut` calls `democase::saveDemoCase(demo(), folder, "DEMO")` and writes `kOldAux` to `DEMO.aux`. Later the test asserts that `DEMO.aux` still equals `kOldAux`, because the run fails before the settings file is written. The point-table test has the same string and the same helper, byte for byte, and only writes into "data" instead of a parameter folder.

The duplication has no cause beyond copying. The fix is to move both pieces into the existing test header that already holds `readDemoCase`, inside `testutil`. The text becomes an inline constexpr `kKeptDemoSettings`. A `saveDemoCaseWithKeptSettings(folder)` function keeps the demo case in a function-local static, saves it as DEMO and writes the settings. I could share only the string and leave each fixture its own `demo()`, but then the save-then-overwrite sequence would still be repeated. That sequence is the real contract, "a DEMO whose settings are ours", so I want it in one place. Keeping the static inside the inline function still builds the case once per test binary, as the per-class static did. The header needs `<fstream>` for the writer.

Both test files then include `readdemo.h` and drop their local string and helper. The metafile test compares against `testutil::kKeptDemoSettings`. The point-table test gets the same one-line setup call. One thing still needs a look: whether the point-table test compares against the old string anywhere outside `layOut`, and whether other tests have their own copies of this text that should switch over too.

No new test is needed, since the behaviour stays the same. The existing assertions already pin it down: the settings file after a failed run must equal the shared constant exactly, and no `DEMO.aux.` temporaries or `.wmf` files may be left behind. I should make sure the shared string matches the old one character for character, including the padding spaces and the final newline, or the equality check stops meaning what it did.